The declarative form builder that screens use for their detail boxes can only hold text, memo, choice and date fields. The purchase and requisition screens also have an item (and, for requisitions, a department) picked from a combo box of stored records, and what they need back is the record's key, not its text. Today those combos have to be built and read by hand, outside the field list. The builder also always pairs fields two to a row, so a screen cannot end a row early. I want keyed record pickers and row breaks supported so these screens can move onto the shared form.

Right now FormFields keeps each field's target as a Member variant holding either a QString Input::* or a QDate Input::*. read() and show() pick between the two with a get_if on the text member and a plain std::get on the date member in the else branch. The form_fields side has text, memo, choice and date kinds. In layOut, a field moves to a new row only when it is wide or is the second of a pair. A screen like PurchasesScreen therefore builds its goods combo itself, sets goods_id on it, and reads it back separately, and the input struct's std::optional<int> goodsId sits outside the builder.

I'll add a Keyed kind, described as a combo of named records that the screen fills and that is read as the chosen key. I'll widen Member to a third alternative, std::optional<int> Input::*, and add keyOf and setKey next to textOf and dateOf. The else branches in read() and show() can no longer assume a date. Each becomes a get_if on the date member, and the new optional member goes in the final else. A keyed() adder mirrors date(). I'm keeping the type as std::optional<int> and not a QString of the key, because the input structs already model "nothing picked" as an empty optional and check() rejects a missing goodsId. Making makeBox leave the combo empty follows from that: the screen owns loading the records, and the builder only binds the column. For layout I'll add an endsRow flag and an endsRow() chain method, so layOut breaks after that field the same way it does after a wide one.

There are edge cases. keyOf returns nullopt when the box isn't a QComboBox or when currentIndex is below zero. Otherwise it returns currentData().toInt(). setKey with nullopt clears the selection to -1. With a key, it looks the key up with findData(qlonglong(*key)), so the item data has to be stored as a number or the match fails. The screens' fill code needs a look to confirm that. A key not in the list also ends up at -1, which reads back as nullopt. clear() should probably treat a keyed box like any other combo.

Elsewhere, the purchase and requisition stores gain typed() to turn a stored record back into its input for show(). PurchasesScreen switches to the chained field list and takes its combo via box<QComboBox>("goods_id"). Tests should pin down these points:
- A round trip through setKey and keyOf keeps the key.
- nullopt and an unknown key both read back as nullopt.
- read() and show() route each of the three member types correctly.
- endsRow puts the next field at pair zero of a fresh row.